Number fields sometimes show computed results with float noise (6.59998 instead of 6.6) or in exponent form, and an exponent such as "6e12" can be typed in. That lets a value land far beyond the field's allowed range. Fields should show clean plain decimals and refuse exponent input.

In this test file, a custom number field with `setWert` and `text` currently only covers simple values like 1.23 and 20. Elsewhere, pages set values through `Zahl::kurz` or `setText`, which probably passes noisy floats and exponent notation straight through. I want the field's `setWert` to route through a display helper that limits output to the field's decimals, trims float noise, and never uses an exponent. I also want the validator to refuse the letter 'e', so typing "6e12" leaves "612".

Tests should pin down three things. First, `setWert(6.59998)` shows "6.6", and `wert()` reads back 6.6, because the stored value follows the shown text rather than the raw double. Second, `setWert(6e12)` shows "6000000000000". Third, key clicks of "6e12" into a field with max 1000 leave "612". The new key-click test needs a shown, focused window so the typing actually reaches the line edit.